Report templates cannot express bands laid on their side. A "Vertical" band should print across the page, one column per data row, with the horizontal bands' cells printed where the two cross. This is how timetables or tables with a column per month get built. Today such templates lose that layout entirely.

Today ObjectDrawer::renderObjects walks every object of a band and draws each visible one. It fires OnBeforePrint first, unless events are paused. There is no way to draw only part of a band. For vertical bands I need to render a horizontal band once per column, keeping only the cells that stand under that vertical band's width. The new vertical-band logic lives elsewhere and needs a hook to narrow the drawing.

I could pass a list of objects into renderBand, but a settable predicate keeps the existing signatures intact. I'll add setObjectFilter, taking a std::function over a ReportObject, and store it in filter_. renderObjects then skips rejected objects before their OnBeforePrint event fires, so handlers never see cells that aren't drawn. An empty filter means draw everything, which preserves the current behaviour.

Other places need updates too. Band needs a vertical flag, and its copy constructor must copy it. The reader and writer must handle the "Vertical" attribute. The preparer must route its own non-vertical bands through the vertical renderer.

Tests should pin down that filtered-out objects get no events, that the attribute round-trips through reading and writing, and that unfiltered rendering is unchanged.